The two register-printing tests that check a stopped printout leaves an older PDF untouched each repeat the same fifteen-odd lines. They seed the older file, point the print dialog at it with pages 2 to 6, run the 400-row print, and read the file back. Only the file name and the moment of stopping differ, and that gets lost in the shared setup. I want the tests shorter and clearer about what separates them. Their coverage must stay exactly the same, and new stop scenarios should be easy to add.

Both StoppedPrintLeavesNoPartialFile and AnnulerPressedAfterTheLastPageStillStopsThePrintout do the same setup. Each builds a path in `dossier` and writes "older printout" to it with a scoped QFile. It installs a PrintDialogs print answer that sets PDF output to that path with a page range of 2 to 6, then calls RegisterPrint::Print(compte, pageSetup, 1, 400). Afterwards it reopens the file and compares its bytes with the older content. What really differs is the ProgressWindow observer. The first test cancels directly at step 2. The second queues a LateClick::clickAnnuler at step 5. Then there are the file name and the step and text expectations.

I'll move the shared part into a protected fixture member that takes the file name and returns the file's bytes after printing. The test then states its key claim in one line: the result equals the older printout. The older content becomes one static inline QByteArray on the fixture, so the seed and the expectation can't drift apart. For writing and reading I plan to use the WriteFile and ReadFile helpers. They probably already exist in the fixture or a shared test utility, but I still need to check their signatures, in particular whether WriteFile returns a bool I can check.

One detail forces a small change of form. The old code used ASSERT_TRUE when opening the file. ASSERT_* only works in functions that return void, and the helper returns a QByteArray, so the seeding check becomes EXPECT_TRUE. That is acceptable. If the seed fails, the later byte comparison fails loudly anyway. Reading back no longer needs its own assert, because a missing file yields bytes that don't match.

The observers stay in the test bodies. They are the point of each test. Folding them in as parameters would hide the difference I want to make visible. The observer must be installed before the helper runs, because the helper calls Print. Both tests already set it up in that order. The directory-listing check also stays per test, since it names the specific file and proves no temporary or hidden sibling was left behind.

The print-answer lambda captures the helper's local path by reference. That is fine as long as the answer is only invoked synchronously inside RegisterPrint::Print, as it was when the local lived in the test body. Here, though, the helper returns while the stored lambda still holds that reference. I still need to look at how SetPrintAnswer stores the callback, and whether the fixture resets it between tests. The aim is to make sure nothing calls it after the helper returns. The lastStep and lastText expectations are unchanged. They are still checked after Print, so their meaning is the same.

The tests should keep pinning down the same behaviour. When a print is stopped at step 2, or by Annuler pressed after the last page, the destination file keeps its older bytes exactly. No extra file appears in the folder. The progress run stops at the expected step, with the message "Impression… page 2 sur 5" in the first case. Both tests must still pass after the move with no change to the printing code. That confirms the refactor is purely structural.